The site map and comment dialog tests are harder to read than they need to be. Pages under a parent get appended in two places that do the same select, add and label steps. Clicking comment dialog controls goes through a layer that builds a callable from a list of ids and then calls it. The cancel-with-Return check presses the key on the Cancel button itself, so it never confirms that focus actually reached that button. I want these tests shorter and more direct, with one way of appending items. The cancel check should exercise the keyboard path a user takes. No test should cover less than it does today.

Today Harness::LoadedPage calls tree.Select(parent), then tree.AddPage(false), fills the node, and calls tree.SetLabel(page, title). The free function Append does the same select, add and label sequence for pages or sub-channels. It is defined after Harness, so LoadedPage cannot call it and has to repeat the steps. I will move Append above Harness, give it the same comment about appending the way the reader does, and have LoadedPage call Append(tree, parent, true, title). LoadedPage then only fills in title, href, level and precache. The order changes a little: the label is set before the node fields instead of after. Labels come from the title passed in, not from the node, so the result should be the same. I would still check that SetLabel does not read the node at that point.

The Drive alias and the Clicks factory are there for one thing: making a std::function that clicks a list of ids. The table-driven comment test builds one, and the cancel test builds one and calls it at once with Clicks({IDC_RADIO_NOSITEMAP})(dlg). That indirection costs more than it saves. I will replace it with a plain function that takes the dialog and the ids and clicks each control found through fwtest::FindControl. EditComment will take std::function<void(CCommentDlg&)> directly. The table-driven case passes a small lambda that captures clicks by reference, which is fine because EditComment runs it before returning. The cancel test calls the new function inline. I am not keeping a factory next to the plain function, because two ways to do the same thing is the problem I am removing.

The cancel test is the one place where behaviour matters. At present it finds IDCANCEL, gives it focus, and sends Key_Return to that widget. The key reaches Cancel even if setFocus had no effect, so the test never shows that focus moved. I will set focus on Cancel and then send Return to QApplication::focusWidget(). If focus stayed elsewhere, for example on an OK button that is the default, the dialog would probably close as accepted. The check that the result ends with "| cancelled" and the check that the record still equals NewPage() would then fail. One risk is that focusWidget() returns null when the dialog window is not active. That depends on how EditComment shows the dialog, and I need to look at it before relying on this.

In the test that compares an edited page, I will set the href, the title bytes and the level on one line with the comma operator, keeping the 新館 comment on that line. This matches the style now used in the choices test elsewhere. The expected record and the QCOMPARE against page->Node() do not change.

This is test-only code, and the other test files are being tidied in the same way, so I see nothing else in the product to update. I need to make sure nothing else in this file still uses Drive or Clicks. The old Append definition between Harness and CompareShape must go, or it becomes a redefinition.

To verify, every existing case in this file should pass unchanged. That includes the table of comment dialog cases, where both the first text shown plus how the dialog closed and the stored record must still match. The cancel test must now depend on real focus. A quick check of that is to remove the setFocus call and confirm the test fails.